A vehicle's total height currently counts only its hull height. That means a turreted vehicle, such as the demo tank, comes out as tall as its hull alone. The turret's height should be added whenever the vehicle has a turret, so that anything relying on total height sees the real figure.

Today CVehicle::GetTotalHeight just returns m_fHeight, and its comment says the turret will add its height once a capability carries one. The turret capability now has its own m_fHeight; the demo tank's turret, for example, has 0.9. So the total should be the hull height plus the turret's height. I check the capability list's type mask for VCAP_TURRET first. That lets vehicles without a turret return the hull height straight away, with no search. When the bit is set, I use FindByType to get the first turret. By the comment's intent this finds it at the top level or nested inside another capability, though the search itself still needs a look. I cast the result to CVCapTurret and add its height.

I still guard against a null result in case the mask and the search ever disagree. If a vehicle somehow had several turrets, only the first one counts. A test should check that a hull-only vehicle returns m_fHeight unchanged and that the tank returns its hull height plus 0.9. Where a turret sits inside another capability, that case is worth covering too. The vehicle-list test that relied on CVCapTurret being an unknown class now has to use a different unknown class name.